The hub simulator's agent tests leave two behaviours unchecked. After a backplane move, single gets on the connection table are verified, but a walk of the table is not. A walk could still list the old row, skip the new one or come back out of order. The `--record` option also has no test. It should write every request exactly as received, tagged with the agent it was sent to, including malformed datagrams the agent drops. It should write nothing else: no answers and no control commands. Both gaps need tests so that regressions show up.

The existing walk test does its own parsing. It runs snmpwalk with the "public" community under CHAS and keeps every output line that starts with a dot. From each of those it takes the text up to " = " and turns it into a name with oid_of. It then checks that the names are sorted and contain no duplicates. I want the same parsing for a walk of just the connection table, so I'll move it into a protected member of Agent_Test, walk_names(community, oid), which returns the names in the order they came. It has to be a member because it uses the fixture's hub. I'll declare it next to the other helpers and define it just before the walk test. The walk test keeps its check of more than 300 names, which can no longer print the raw output on failure, and its ordering checks.

The backplane move test already checks the new row's cells through CONN ".4.14" and ".5.14", and that a get of ".5.2" now answers noSuchName. A moved row changes its index, so an agent whose walk relies on a stale or unsorted index could pass every get and still walk wrongly. I'll walk CONN right after the move and check four things: the names are sorted, there are 65 of them (13 rows of five columns, matching the count the chassis walk test already relies on), CONN ".3.14" appears exactly once, and CONN ".3.2" does not appear.

For `--record` I need a file path the hub can write to. I'll make one with mkstemp, close the descriptor, and start the hub with "--record" and that path. Then I'll send a sequence that covers what must and must not be recorded. First comes a GET for sysUpTime with community "qx-public" to 127.0.0.2, which must be answered. Next is a control command "advance 1", which must not appear in the file. Then the two octets 30 00 go to 127.0.0.1. The agent drops these, so the exchange with a 100 ms limit is expected to fail, yet they were received and must be recorded. Last, a valid "public" GET to 127.0.0.1 shows the agent still answers on the same socket after the bad datagram.

The expected file has one line per request. Each line is the dotted address of the agent the request was sent to, then each octet as a space followed by two upper-case hex digits. I'll build the expected text with a small lambda using snprintf with " %02X" into a four-byte buffer. Because the requests come from encode_request, the test pins the exact bytes and not just the line count. It also pins the order, and it shows that neither the answers nor the control command leak in.

I'll call hub.stop() before reading, so the simulator has closed and flushed the file. I'll read it through an ifstream into a stringstream, compare it to the expected text, and remove the file with std::remove so nothing is left in /tmp.

This needs <cstdio> for snprintf and remove, and <fstream> for the ifstream. mkstemp and close need headers of their own. Whether the file already pulls those in still needs a look, because the build depends on it.